The host interface has no way to tell the player about a non-fatal problem, such as saved progress that cannot be read or an unusable question bank, while the program keeps running. The headless test host needs to record such notices, each distinct text only once, so tests can check them.

Today the host interface only offers showFailure, which is meant for the end of the program. HeadlessHost records those messages in m_failuresShown under m_stateLock, and tests read them back through failuresShown. Nothing covers a problem the player should hear about while play continues. I want a second virtual on the interface, showNotice, with an empty default so existing hosts still build, callable from any thread. HeadlessHost overrides it and keeps its own m_noticesShown with a noticesShown accessor, built like the failure record.

The interface says a given text is shown once. A caller might report the same unreadable save several times, so the headless host checks with std::find, under the same lock, before it appends. That needs <algorithm>. A linear search is fine because notices should be few. I keep notices apart from failures so a test can tell them apart. Tests should check that a repeated message is recorded once, that distinct messages keep their order, and that notices never show up in failuresShown.